The download page launches its helper processes through global runner classes with static state (clsMyShellDownload, clsMyShellGetMetadata). As a result the page cannot be given a different way of starting helpers, for example in tests, and nothing owned by the page itself tracks its running jobs. The page should own its download and metadata job handling and let callers supply how helpers are launched. If no launcher is supplied, it should keep launching them as it does now.

Right now cntDownload's constructor takes only a parent. ConnectRunners hands a static completion callback to clsMyShellDownload, which routes answers back through RunEnded. Metadata requests go through clsMyShellGetMetadata's static Submit and KillAll, so every page shares one process-wide set of runners. I want the page to hold a HelperLauncher, passed in as a unique_ptr. When the caller passes none, it defaults to a ShellLauncher. The page also gets two JobQueues built on that launcher: one for "getbest", "list" and "get", and one for "meta". Each queue is fed by a source callback, so Submit and ScheduleDriverPass are no longer needed.

The tricky part is teardown. The queues are QObject children of the page but hold a reference to m_launcher. Qt deletes a widget's children in the QWidget base destructor, which runs after the page's members, including the launcher, are already gone. So the page's destructor has to delete m_jobs and m_metaJobs itself, while the launcher still exists. The header also needs DownloadJobTag registered as a metatype, and the metadata test should switch to its own queue. A test should check that a page built with an injected launcher sends its starts through that launcher, and that destroying the page while jobs are still running does not touch the freed launcher.